The printer settings view misbehaves when its problem rows appear. These are the red label listing USB printers that cannot be opened, and the red label explaining why a typed IP address was rejected. The form layout runs past the end of its internal arrays when these rows are shown. The view needs to show both messages reliably without that fault, and the IP message should stay readable.

Right now both `usbProblems_` and `ipProblem_` are QLabels with word wrap turned on, and `ipProblem_` is also capped at `kFieldWidth * 2`. A wrapping label makes the QFormLayout work out height for width. When these rows become visible, this Qt's form layout gets that path wrong and indexes past its arrays. Fixing it inside the layout is not an option, so I'll take the trigger away: neither label wraps. Without wrapping, the width cap on `ipProblem_` no longer matters, so it goes too. I'll leave comments saying why wrap must stay off, so nobody turns it back on.

Without wrapping, a long message would make the form very wide. So the text has to carry its own line breaks. The USB label should put one printer on each line, which the code that fills it probably already does, but I need to check. The IP message becomes two lines in both Japanese and English. The rejection reason goes on the first line, and "the stored address stays in use" goes on the second. The message tests need the exact strings with the `\n` in each language, including the longer "enter four numbers" case.